A portfolio window has no way to name its currency. The user wants to pick a currency code for a portfolio and see it shown in the window title, and the views should redraw after the change. The window test harness also has to cope with the new currency dialog, so tests never block on it.

The file I'm editing is the window test fixture. The WindowTest constructor sets TZ to UTC, then uses hooks.Keep to save and restore the runner of each modal dialog the tests may open: CDlgNombreCartera, CSheetComision, CPropertySheetBase, CDlgNuevoNombre and others. The child frame is gaining an OnNameCurrency command. It builds a PortfolioCurrencyDialog, calls DoModal, and on IDOK passes dlg.Code() to the document's NameCurrency. So the fixture has to treat the new dialog the same way: include its header and keep its SetRunner hook. Then a test can script the result, and one test's runner override does not leak into the next test.

I use the existing Keep pattern rather than a special-case hook. A test should pin down a few things. First, confirming the dialog with a code makes the frame title end in an em dash plus the code. Second, cancelling leaves the title unchanged. Third, a modified document still shows the trailing " *".